When someone types into a memo, edits a table cell, drags a table row to a new place or resizes a table column, the change is written straight into the record. The board never hears about it. Views that follow the board, such as the clip header and the hint, go stale until something else causes a refresh. Whether the data file gets marked for saving also depends on each view remembering to do it.

These edits should go through the board like every other rule. The board should announce exactly what changed, and only edits to real data should mark the data file. Column widths belong in the workspace file, so a width change should be announced but should not mark the data file. An edit that changes nothing, or that points outside the grid, should announce nothing.

Today `TableModel::setData` calls `normaliseCells`, writes `cells[row][column]` itself and then calls `markDataChanged`. The row-drag in `gridGesture` calls `moveRow` and then `markDataChanged`. Column widths are written into `colWidths` from the `sectionResized` handler, from `keepColumnWidth`, from `storeColumnWidths` and from the constructor's loop that fills in widths that are zero or less. `MemoView` does the same with its text. None of these paths reach `BoardModel`, so no `clipChanged` signal fires. Every view has to get the marking right by itself, and nothing listening to the board can follow edits made inside a view.

I want a small set of core edit rules that take the board and the record, apply the edit, mark the data where that is right, and announce it. I'm calling them `setCell`, `moveTableRow`, `setTableColumnWidth` and `setTypedText`. Cell, row and text edits announce as Edited. Widths announce as ColumnWidths and leave `dataChanged` alone, because widths are saved with the workspace. I could have had the views emit a signal after writing, but that keeps the logic spread across the views. It would also put the board's announcements in the hands of code outside the core. Having the rules live next to the board keeps "what changed" in one place, and they can be tested headlessly.

The views therefore need the board. `TableView` and `MemoView` currently take `QWidget *board`, and that parameter is really the widget parent. I'll rename it `parent` and add a `BoardModel *board` parameter. `TableModel` gets the board too, so `setData` can call through. `TableController::createView` passes `m_parts.board`, and the memo's controller probably needs the same change, so I have to check it. The memo's `m_applying` guard stays, so that reloading text from the record doesn't turn into an edit.

The rules should cover the edge cases that the old code half handled. The old width writes checked `col < colWidths.size()`, so `setTableColumnWidth` has to ignore a column that doesn't exist. It should also stay quiet when the width doesn't change, because `sectionResized` fires a lot. `setCell` should ignore cells beyond the grid. `moveTableRow` with from equal to to should do nothing. The constructor's fill-in of default widths will now announce. That seems acceptable, since those widths really do change.

The tests should check the following. Typed text marks the memo's data and announces exactly "Edited" once. Setting a width announces ColumnWidths once even when called twice with the same value, ignores a column out of range, and leaves `dataChanged` false. An out-of-grid `setCell` and a no-op row move produce no announcement and no marking. A real cell edit and a real row move each mark the data and announce Edited, and the row move reorders the cells as expected. In the UI round-trip test, `setData` should announce Edited and set `dataChanged` before the save writes the CSV.